A peer can make the runtime keep files for as many surveys as it likes by sending grid files under ever new survey folder names. The limit on how many surveys a run accepts, and each survey's quota, apply only to received tiles. Grid files should count the same way: once a run has taken its cap of surveys, files for any further survey are refused, whether grid file or tile. Surveys already taken keep receiving files, and a survey's grid files count against its quota together with its tiles.

Right now the cap of s_nMaxReceivedSurveys, which is 64, and the per-survey quota of s_nDefaultTileQuotaBytes and s_nDefaultTileQuotaFiles are described as tile limits: "Received tiles kept per survey, and the surveys a run takes tiles for." I believe storeRemoteGridFile writes the file under the grid root without going through that accounting. That gap is the problem. A grid file naming a new survey folder makes that folder, and its files use disk space that no quota tracks. The bookkeeping writeTiffFile already does should also cover storeRemoteGridFile. I want one shared path so both kinds of file register a survey and charge its quota. A second, separate counter for grid files would let a peer use both limits and double what it can store.

There are edge cases to pin down. The 64th distinct survey must still be accepted, and the 65th refused. A refused survey must leave no folder behind, so the check has to run before anything is created on disk. A survey already taken must keep accepting tiles after the cap is reached. Grid files and tiles for the same survey must add to one file count. I also need to update the constant's comment so it says files, tiles and grid files.

The test sends grid files for surveys C1 to C64 and checks that the C64 file exists. It then checks that a grid file for C65 and a tile for C66 both leave nothing on disk, and that writeTiffFile returns false for C66 but true for C1. Next it calls setReceivedTileQuota(1024, 3). C1 already holds a projection file and a tile, so a.properties is its third file and is stored, while b.properties is refused.